The piano roll's ruler shows only elapsed time, and its header is cramped. The moved-note count and the "open a MIDI file" prompt share one caption in the ruler. The labels ignore the system's menu font size. The keyboard strip is too narrow to name the drum lane. Zooming is capped too tightly: a long song cannot be seen whole, and a single tick of a fast song cannot be magnified. I want the ruler to count bars from the song's tempo map and time signatures, with a way to switch back to time. The prompt and the count each need a place of their own, and the text should follow the user's font size.

At the moment the painter's header declares a fixed 44-pixel keyboard, a fixed 22-pixel ruler at the very top, and zoom limits of 0.5 to 4000 pixels per second. IsInRuler tests only x and y against those constants. The viewport carries one caption string, which the window fills with either the moved-note count or the load-a-file prompt. So an empty roll and a converted roll compete for the same spot in the ruler. Nothing in the viewport describes font size, bars, or the drum lane's name.

The root problem is that the ruler's geometry is a compile-time constant. As soon as the labels follow the toolkit's GUI font, which the window converts from points to pixels at 96/72 and stores in dFontSize, the ruler's height depends on the view. I will replace kRulerHeight with HeaderHeight, RulerTop and RulerBottom, all computed from the viewport. There is now a header band above the ruler for the time, the key and the moved-note count, so the ruler starts below it. IsInRuler therefore has to take the view, and so does a new IsInRulerCorner, the spot above the keyboard that names what the ruler counts. The existing GUI test that clicks the ruler at y=8 must instead click midway between RulerTop and RulerBottom. A click at y=8 would land in the header now.

For bars I need the song's tempo map and time signatures. The walker in the model file now collects tempo and meter changes together, and runs format-2 patterns on from one to the next the way the player plays them. I will add a bBars flag plus unit strings for the corner. The window sets the flag with the B key and clears it with the T key. Two cases fall back to time even when bBars is set: a song in SMPTE division has no beats to count, and a view zoomed out so far that beats would be meaningless. I considered computing label positions only inside the paint routine. I prefer a public RulerLabels that takes a cairo context for text measurement and returns CRulerLabel entries. Each entry carries its x position, time, width, whether it is a bar or a beat, and its text. That lets tests check that no label overlaps its neighbour or runs past the right edge, without scraping pixels. TimeText is public too, because the window's accessible description reuses it. A song of an hour or more switches to h:mm:ss, and the caller picks the number of decimals.

Widening the zoom range to 1e-4 through 1e5 pixels per second means a whole day fits in a few hundred pixels, and one tick at 960 ppq of a fast tempo spans several pixels. Both extremes stress the tick-spacing logic. Label steps must scale across that whole range, and empty text must be allowed wherever nothing fits. ZoomAround keeps clamping to these constants.

The keyboard grows to 56 pixels so the drum lane's name, strDrums, fits beside it. strCaption moves to the right side of the header, and strPrompt is drawn over the empty roll. The window now sets one string or the other, never both. I am also exposing ChannelColour and RowColours as CRollColour values. The row colours include the scale shading for the last conversion's key and the drum lane. With that, screenshot-free tests can check colours, and the model's IsScaleNote has a matching tint.

Tests should pin several things. The ruler hit-test uses the view-dependent bounds. Labels from RulerLabels never overlap and never pass the width. Bar labels appear for a PPQ song, and time labels appear for an SMPTE song or an extreme zoom-out. TimeText formats minutes and hours correctly. The B key sets the flag and the T key clears it.